After a till prints a big job, the bridge process keeps holding far more memory than it is using, and that memory stays tied up long after the request is answered. On a 4 GB till this adds up across print jobs. Large request bodies should give their memory back to the system once their call is over. Reading a body should also only use memory for bytes that actually arrive. The size limit also needs to rise from 64 MiB to 160 MiB, so that a 40 MiB print stream sent as JSON digits still fits.

Today `read_body` sizes a vector up front: 64 KiB when no size is named, otherwise the named size capped at `kLargestRequestBody`, plus one. It reads straight into that vector and doubles it, up to the cap plus one, whenever it fills. Constructing or resizing a `std::vector<std::uint8_t>` to a length value-initialises every byte. So a request that names a large Content-Length has its whole buffer written before a single byte is read, and each doubling zero-fills the new tail as well. Every page of that buffer is made resident even if the stream ends early or fails.

The second cost comes after the call. When the body vector is freed, glibc's allocator may keep the memory rather than unmapping it. I expect this is most likely after earlier large frees have raised its dynamic mmap threshold. Nothing in this file ever asks the allocator to release it, so a till's footprint stays at its peak.

For reading, I will keep an empty vector and `reserve` the named size, still capped by `kLargestRequestBody`. Reserving allocates without touching the memory, so only the pages that appending fills become resident. Data comes in through a fixed 256 KiB chunk and is appended. The limit check moves before each append: if the current size plus this read would exceed the cap, the body is refused with `request_too_large_text()`. The boundary is unchanged from the old check, which refused only once more than the cap had been filled. A body of exactly the cap is accepted, and one byte more is refused. When no size is named, appending grows capacity geometrically, which is fine.

For giving memory back, I could tune `mallopt` thresholds process-wide, but that changes behaviour for every allocation. I could call `malloc_trim` right at the end of the call, but then the body may still be alive, and several large calls would each trim. Instead `PendingSchemeRequest` gets a flag that is set when the body reached 1 MiB, or when reading was refused, since a refused read may have grown close to the cap. Its destructor schedules one `malloc_trim(0)` on a low-priority idle source. A static flag folds bursts of large requests into a single trim. By the time the idle callback runs, the body and the pending request are gone. The static flag assumes these requests are handled on the main loop's thread, which is probably true for WebKit scheme callbacks, but it is worth checking. Marking every refusal also catches the cheap "unreadable" case, and an extra trim there costs little.

Other pieces have to move with this. `kLargestRequestBody` goes to 160 MiB, and its comment should say that refusal happens from Content-Length when one is named and otherwise once reading passes the size. The existing test's expected text and boundary lengths change to 167772160 and 167772161. The new include of `malloc.h` ties the file to glibc, and that needs a look for any non-glibc build target.

Beyond the updated cap test, a test should pin down `read_body` on a stream with no named size that yields several chunks. It should check three cases: a body of exactly the cap comes back intact, one byte over gets the too-large text, and a named size larger than what the stream yields still returns just the bytes read. The trim itself is hard to observe in a unit test, so I will leave it to code review.